In the print settings dialog (印刷設定), several checkbox captions are cut off or crowded. Labels such as "ページＮＯを付けない", "表紙付内訳書印刷" and "A4縦表紙付内訳書印刷" do not fit in the space given to them, so users cannot read the whole option before they print. Every checkbox caption in this dialog should show in full at the usual dialog font. The OK and ｷｬﾝｾﾙ buttons should stay clear of the options column. This matters because the options control what gets printed, so a clipped label can lead to the wrong output.

The dialog template for CInsatuDialog sets each checkbox with a fixed width in dialog units. The widths seem to have been chosen tight for the Japanese captions: "内訳書印刷" and "総括表印刷" at 50, "表紙印刷" at 43, "A4縦表紙付内訳書印刷" at 86, "ページＮＯを付けない" at 88. With the check glyph and its gap eating part of each width, full-width kana and kanji run past the edge, so the text gets clipped. The find dialog template elsewhere has the same fault and is being widened the same way, so this is a general sizing problem, not one bad control.

I want to widen only the controls whose captions overflow, and keep every checkbox x/y position and the layout unchanged. In the left column the widest box becomes 98 wide at x=15, which ends at 113. That runs into the right column, which starts at x=103. The rows are different, though: the right-column boxes sit at y 15, 30, 45 and 60, and the left-column box at 98 wide sits at y=75, so they do not overlap. I need to check each row pair. At y=15, "内訳書印刷" at 58 wide ends at 73, well short of 103. At y=30, 15+82 ends at 97, which is still clear. The right column then grows ("ページＮＯを付けない" to 98, ending at 201). So the dialog goes from 247 to 251 wide, and the OK/Cancel buttons move from x=200 to 204 to keep a gap. I am not using a smaller font or making the controls auto-size from the text. The template approach is fixed dialog units throughout, and changing that would reach into the shared dialog machinery for one dialog.

For edge cases: "労務費を人で表示" (84) and "金抜き印刷する" (73) keep their widths. That is probably fine, but I should confirm they render fully. The heights stay at 10 and the dialog height stays at 131, so nothing moves vertically. Any code that depends on the button positions, if there is any, still needs a look.

A test, or a layout check if the project has one, should fix these points. No two controls in the template overlap. Every control sits inside the 251×131 client area. Each checkbox is wide enough for its caption measured in the dialog font. A manual look at the dialog under the usual Japanese system font would confirm that no caption is clipped.